The two SAT readers each keep their own private copies of the same token helpers. These cover whitespace testing, number parsing with an optional leading '+', integer parsing and recognising the end-of-data markers. The copies are identical today, but nothing keeps them in step. A fix to how a token is read in one reader could silently miss the other, and the two readers would then disagree on the same file. I want both readers to share one definition of how a SAT token is read, with no change to what either reader accepts or rejects.

In this reader, isSpace, parseNumber, parseInteger and isMarker are all defined locally. parseNumber skips one leading '+' and runs std::from_chars over the rest. It succeeds only when the whole token is consumed, the token is not empty and the result is finite. parseInteger does the same for any integer type, without the finiteness test. The other reader, the one with the Tokens section and shown(), has its own isSpace, parseDouble, parseInt and isMarker with the same bodies. Its parseDouble lacks the isfinite test. The duplication is the whole problem: two copies of token rules that ought to be one.

I'll move the shared versions into the detail header that both readers already include for the exact-body reading. There they become isSpace, parseDouble, parseInt and isMarker in kvf::detail, and the header gains <charconv>. The other reader pulls them in with using declarations, so its call sites keep their names. This file uses the names without qualification, so it probably sits inside kvf::detail or otherwise sees them already. I should confirm that it compiles without a using declaration.

parseNumber is the one helper I won't drop entirely. This reader rejects non-finite values, and the other reader's parseDouble doesn't. Folding the finiteness test into the shared parseDouble would change what the other reader accepts. Dropping it here would let "inf" or "nan" through where they are refused today. So parseNumber stays as a thin wrapper: parseDouble plus std::isfinite. The calls to parseInteger become parseInt. Those are the '@' string-length prefix, pointer(), integer(), and the two '$' scans that mark records to keep and renumber them. isSpace and isMarker just lose their local definitions.

A few edge cases need care. from_chars for a double can give a result whose ec is not std::errc() on overflow, so the failure path still holds. The '+' skip happens only once, which means "++1" still fails. An empty token and a lone "+" both still fail because of the begin != end check. The marker prefixes keep their lengths of 16, 15 and 26. The header functions must be inline or templates so that two translation units can include them without duplicate-symbol errors. parseInt is a template and the others are marked inline, so that holds.

Tests should pin down that behaviour is unchanged in both readers. In this reader, a token of "inf" or "nan" where a double is expected is still rejected. "+3" and "$+5" parse. "$-1" is accepted as a pointer while "$-2" is rejected. "@5" still triggers the truncation error when the text ends early. Both readers should still stop at each of the three markers.